When a save, export or batch PDF is written to a name where another account has left a link, the program follows the link and writes over whatever file it points to. In folders that others can write to, it should follow only the user's own links and root's. Other links should fail with a clear message and the linked file should be left untouched. The tests need a second account to show this.

The writing side is getting a check that reads the owner of a link at the target name and refuses it unless that owner is the current user or root. To test this, I need links owned by a different real user. The shared test helpers only cover settings scopes and typing rows into the sign list, so nothing can produce such a link yet. Only the superuser can create an account and change a link's owner. So the helper returns an empty clerk when it is not running as root, and the tests skip on a negative uid. I run useradd for a no-home, nologin system account and read the uid back with getpwnam. The result is cached in a function-local static, so each test program does this once.

Two test programs may start together and race on the account files. I try up to five times with a 500 ms pause between tries, stopping once getpwnam finds the account, whoever made it. To plant the link I use symlink and then lchown, not chown, because chown would change the owner of the file the link points to. Passing gid -1 leaves the group as it is. The OtherClerk type needs a declaration in the header, probably with a negative uid by default. Tests should pin down three things. A link owned by the clerk is refused and its target is unchanged. The message names the clerk. The user's own links are still followed.